Sharing a USB device over the network only checks that the requesting socket comes from loopback. That means any local user, not just the person in the current session, passes the session-user check. The check should accept only peers that belong to the session user.

Right now ShareUSBDevice::peerIsSessionUser() returns true whenever m_socket exists and its peerAddress() is loopback. The existing comment says this is a stopgap until the owner of the other end can be determined. On a multi-user machine, another account connecting over loopback is treated the same as the session user. That defeats the purpose of the check.

I want to put the ownership test in a shared helper, PeerCheck::isOwnPeer, which takes the socket. Other code that accepts local connections can then reuse it instead of each place reinventing a per-OS lookup. The helper will probably need to map the TCP connection to its owning process or uid, and that is platform-specific. The null check on m_socket stays. QHostAddress is no longer needed in this file. The new helper header must be added to the build.

A test should cover three cases. A loopback connection from the same user is accepted. A non-loopback peer is rejected. A peer whose owner cannot be determined is treated as not the session user rather than accepted.